When a site's terminals keep their state in a folder, two terminals on one address whose ports the system picks end up sharing one state file, so one terminal's writes can overwrite the other's. Nothing stops a second process from using the same state folder or file, so two processes can write over each other. Leftover files that no terminal uses, such as files from ports dropped from the site or files named the old way, are ignored without a word. Each terminal should own its own file. A second process should stop before it serves anything. Unused files should be named in a warning.

Right now `Open` plans the terminals, then `MakeMembers` builds every `TerminalState` before anything is bound, and `BindAll` binds and listens in one step through `Bind`. In a site, the state file name comes from `StateFileName(address, port, shared)`. `shared` is true only when more than one planned endpoint sits on the same address. At that point the port is the planned one, so two entries of "127.0.8.3 port 0" both get a name built from port 0 and write to the same file. The state is read too early to know the real port. That is the root of the lost writes.

My fix is to reverse the order. Members are created with just an endpoint, and `BindAll` binds without listening, so `member.endpoint` holds the port as actually bound. Next, `MakeStates` names each site file with `StateFileName(address, bound port)` in every case, which removes the `shared` special case. Only after every file has been read does `ListenAll` start listening. The port therefore belongs to the terminal before its state is known, and no client can connect before the state is loaded. I prefer this to reserving ports some other way, or to keeping the old name for unshared addresses. A single naming rule is easier to reason about, and the old files get reported anyway. I give `Bind` a `listen` flag that defaults to true, so other callers such as the restart path keep binding and listening in one step. I still need to check that a restart rebinds the same bound endpoint, so the file name stays stable.

The lock comes next. Before any file is read, I take a `StateLock` on the folder's lock file when there is a site. For a lone terminal, whose file is the state file itself, I use `LockFileFor` on that file instead. A second process, or a second `Terminal` in the same process, then fails at this point with nothing served. `state_lock_` is declared before `io_` and `members_`, so it is destroyed after the terminals that might still write. If anything throws between binding and listening, whether the lock, a bad file or a listen error, every acceptor is closed and the lock is reset before rethrowing. That way a failed start leaves neither ports nor the lock held.

Unused files are the third part. While naming files I collect them in a set. `WarnOfUnusedFiles` then asks `UnusedStateFiles` for everything else in the folder, which must leave out the lock file. It prints one warning to stderr unless the config is quiet. The warning names at most 10 files, each passed through `ShownText` since the names come from disk, and adds "and N more" for the rest. The files themselves stay untouched, because deleting state automatically would be worse than reporting it. Files named by address alone will show up here after this change, which is the intended nudge.

Edge cases need care. A lone terminal gets no folder preparation and no unused-file scan, only the lock. A site without a state folder takes no lock and reads no files. Because every file name now includes the port, a run that wants the same state back has to use the same ports.

The tests should check the following. The existing "keeps its own file across runs" test has to record the bound endpoints and restart on them. Two picked ports on one address must write two distinct files, each holding only its own change. A second site on the same folder must fail with a message naming `.zvterminal.lock` and "held by another zvterminal", and must start once the first is gone. The unused-files helper must skip the lock and the used names and return the rest sorted. A spawned two-process test on non-Windows should cover the real cross-process lock and the warning.